Each SIMD kernel family in the encoder and decoder chooses its variant its own way. Some expose bare functions, some return pointers that can be null, and some have their own chooser. I want the block-sample sort to follow one common dispatch pattern, so tests and benchmarks can list its variants and the per-call cost stays low.

Today the sample sort header declares two free functions, sortedSamplesPlain and sortedSamplesAvx2, the latter callable only where AVX2 exists. An out-of-line sortedSamples picks between them. That does not match the other kernel families, which are moving to a table of function pointers, a platform::SimdVariants list of those tables, and a chosen-table accessor, which all but the square-shape family cache in an inline function's static reference. I'll wrap the single sort function in a SampleSortKernels table with plain and AVX2 accessors, plus sampleSortKernelVariants and chosenSampleSortKernels. sortedSamples becomes inline and calls through a static reference, so after the first call it costs only the guard check and an indirect call.

The AVX2 source file needs to hide sortedSamplesAvx2 in an anonymous namespace and expose only the table. The plain file needs the same treatment. The choosing logic presumably belongs in the shared kernel_dispatch code, which still needs a look. Any caller of the old free functions, probably the tests, must switch to the tables. Tests should pin down that every variant's sort gives the same order as the plain one, including equal samples, which keep their original positions relative to each other.